Feeding the method reader bytes that are not a real compiled method can make it nest without limit, or retry ambiguous jumps until it runs for a very long time. It should give up in bounded time and depth with a clear failure message, so that bad input cannot hang or crash the tool.

Block recurses once per nested block and passes the new indent each time. Nothing caps that depth, so a crafted byte stream can nest deeply enough to exhaust the stack. The rejected_ set records (start, back jump) pairs that were read as no loop, which means the reader backtracks: it tries one reading of a jump and falls back to the other. With many such jumps in a row, those retries multiply. Real methods never nest very deep and never force much backtracking, so simple caps are enough.

I can cache results by range, but the outcome also depends on the loop and the stack passed in, so caching is harder to get right than a budget. Instead, at the top of Block I fail when indent exceeds 64, and I count every call in a new work_ member, failing past 20000. Each cap gets its own Fail message. Both checks run after indent_ is overwritten, so they return without restoring savedIndent. That is probably fine if failure abandons the whole method, but I still need to check it. I also need to confirm that each method gets a fresh instance so work_ does not carry over. Tests should show that deeply nested input and chained ambiguous jumps each fail quickly with their own message, and that ordinary methods come out unchanged.